Loading the symbol dictionaries and kanji table only works from files in a folder on disk, so tests and the fuzzer must write scratch files before every run. The load also reports only a missing file, or a damaged KIGOU1.DIC. A damaged KIGOU2.DIC or kanjcodg.tbl is never named, so bad data is not reported. The loader should read the three files from either a folder or memory. Every missing or damaged file should give its own status, with a matching message and caption, so callers can tell the user exactly what is wrong.

Right now `Tables::load(folder)` builds a path and passes it to `loadDictionaries`. That function opens each file itself with a regular-file check and fopen. It reports through a `MessageBox`, which `Tables` intercepts with a small `KeptMessage` subclass so it can store the text and caption in `message_` and `caption_`. `Tables::Status` is a second enum that copies `LoadResult`, with a switch between them. Each new failure kind would need another enum value and another case. The message would still only be known by catching a popup that was never meant to be shown.

I want one result type. `Status` becomes an alias of `LoadResult`, and `LoadResult` gains `Kigou2Damaged` and `KanjiTableDamaged`. Its message comes from a plain function of the result, which returns empty for `Loaded`. The caption is `text::kErrorCaption` unless the load succeeded, so this header now needs Messages.h. With that, the stored strings and the message interception can go. `message()` and `caption()` return by value now, so any caller that keeps a reference to them needs a look.

For reading, I add an abstract source that fills a string with at most `limit` bytes of a named file, or returns false. The folder loader wraps a disk source; its regular-file check must stay, so that a FIFO or device cannot stall start-up. The limits matter. KIGOU2.DIC gets its 1 MiB budget plus 1024 bytes of slack for line ends. The kanji table gets three bytes per record. The parser no longer reads a stream, so KIGOU1.DIC must be length-checked before `readKigou1` walks it. The fuzzer can then feed memory directly and drop its scratch folder. Tests should pin each missing and damaged status in the fixed order with its message. They should also check that a short kanjcodg.tbl padded with empty records to the level-kanji size still loads or fails as expected, and that `Loaded` yields an empty message and caption.